The stock file reader holds two copies of the same loop. One reads paper sizes and the other reads label templates. Each copy opens the file, scans it for one kind of start element, and warns once if the XML breaks off. Any fix to one copy, such as how an open failure or a parse error is reported, has to be made again in the other, and the two can drift apart. I want one place that walks a stock file. Behaviour should stay exactly as it is today: the same entries read, the same entries skipped, and the same warnings.

Today readPapers and readTemplates each build a QFile from m_path and return early if open fails. Each then runs a QXmlStreamReader loop and reacts to start elements of one name, "Paper-size" or "Template". After the loop, each calls warn with the line number and errorString when the reader has an error. Only the per-element body differs. For papers, it checks id, width and height, falls back from _name to name to id, and inserts into the hash. For templates, it calls readTemplate and pushes the Entry if that returns true.

I plan to pull the shared part into a private helper. It takes the element name and a callable and passes each matching start element to that callable. Open, loop and the final error warning then live in one place. A template parameter for the callable keeps the lambdas inline and avoids std::function. In the paper body, the early-skip `continue` becomes a `return` from the lambda, which has the same effect: the entry is skipped and the loop goes on. readTemplate moves the reader past its end element itself. The helper only calls readNext after the callback, so that still works. A reader error raised inside readTemplate still ends the loop and is warned once at the end. The private section has to begin before the helper, so readTemplate stays private as before.

Tests should pin down that papers with a missing or non-positive width or height are skipped with a warning and the rest still load. They should also check that a truncated file gives exactly one warning and that templates load as before. The test helpers that write fixture files are being shared at the same time, so those suites need to keep passing.